When the page never reports ready, the main window's fallback reveal after its delay (1500 ms) does not show the window at once: it queues another step that posts back to the main thread. The widget warmup works the same way. This extra hop adds a delay and an in-between state that tests must step through by hand. The delayed work should take effect as soon as it fires. The window code should also sit in the `tallora::shell` namespace.

Right now, firing the scheduled fallback does not show the window. The test checks that `main_shows()` is still 0 and then runs `desktop.windows.run_posted()` before the window appears. The widget warmup behaves the same way: after `fire_next()` the "widget" window does not exist until the posted work runs. The post probably exists to move the window operation onto the main thread. If the scheduler's callbacks already run there, the post only adds a second delay, and that needs checking before I remove it. I will make the fallback show the main window directly when its delay fires, and make the warmup create the hidden widget directly. The other choice is to keep the post and also pump it everywhere, but that keeps a state between "delay fired" and "window acted on" that nothing needs. It also leaves a gap where a later `frontend_ready` or an explicit show could race the queued reveal.

The tests should pin down several things. The delay stays 1500 ms. The widget does not exist before its timer fires, and it exists but is not visible right after, with `reveal->claimed()` still false. After the fallback fires, `main_shows()` is 1, and a later `frontend_ready` leaves it at 1. The test name drops "on the main thread". The windows code is moving into `tallora::shell` next to `dock_policy` and `permission_table`, so the test's namespace follows, and any remaining `tallora::desktop` references elsewhere need a look.